The single and double window-frame border strings are built when the program starts, by running a code-page conversion over UTF-8 literals. I want them to be fixed compile-time byte constants instead, with the frames still drawn in the same code page 860 characters.

Right now kSingle and kDouble are namespace-scope std::string objects initialised from the `_cp` literal operator in the cp860 header. That gives them dynamic initialisation: work at startup, and probably a static-initialisation-order hazard if anything draws a window before this translation unit is initialised. It also keeps this file depending on the conversion header only for these two strings. Since the eight border characters never change, I can write their code page 860 bytes directly as constexpr std::string_view values. A comment names the glyphs so the hex escapes stay readable. Then I can drop the cp860 include.

Order matters. Each string holds eight bytes in the same sequence of corners and sides as before, and callers index into them by position, so it must stay intact. I also need to check every use of kSingle and kDouble in JANELA and the other functions here. They now get a string_view, and anything that concatenated them as std::string or relied on c_str() would need adjusting. Each hex escape ends where the next `\x` or the closing quote starts, so no escape runs on into the next character. A test should draw a single and a double frame and confirm the exact border bytes in the screen buffer.